Converter test helpers for writing WAV tones, opening the window with inputs, and picking outputs are private to the batch test. Other converter tests need them too. They also need tones of different pitch, so that outputs made from different inputs can be told apart.

Today the batch test keeps its own makeWav in an anonymous namespace, which always writes a 440 Hz tone. Its fixture also holds openWith, which opens the window, drops the inputs, checks every row and types the output folder. It holds chooseOnly too, which uses std::find over an initializer_list. None of these can be reached from the other converter test files. I'm moving all three into the shared ConverterTest fixture, declared in this header: makeWav and chooseOnly as static members, openWith as a member because it calls open().

makeWav gains a pitchStep that adds 110 Hz per step. I put it right after seconds, so the one existing call that passes rate and channels now has to pass 0 ahead of them. chooseOnly takes a QList so that contains() replaces the algorithm include, and brace lists still bind to it. The check is that the batch test still builds and still passes unchanged.